When the time server reports only whole seconds, the offset applied to the system clock comes out biased by up to a second, because each reply is treated as the start of its second. The reply should be read as the middle of its second, which halves the worst-case error and centres it on zero.

The test has a fake server that runs about 2000 s ahead and counts whole seconds. It then checks the relative setTime call sent to FakeTimedated. Today it expects usecs to be above 1'998'900'000 and at most 2'000'050'000. That window fits a client that takes the server's integer second as is, so the offset falls anywhere from 1999 to 2000 s and is always late by somewhere between zero and one second. I'd rather not leave that bias in place, so the client should add half a second to a whole-second reply. The worst-case error then drops to half a second either way.

The client change belongs in whatever code parses the server reply and computes the offset. It probably needs a look to make sure the half second is applied only when the reply carries no sub-second part. The test window shifts up by 0.5 s, to above 1'999'400'000 and at most 2'000'550'000. That pins the correction down: an uncorrected client now lands below the lower bound some of the time, and a client that double-counts goes above the upper bound some of the time. The test still checks that the final session line is Success.